The database collection benchmark reports an rss_mb column that is meant to be the collector's own peak resident memory, but the number it prints today is inflated. The benchmark process itself can hold a lot of memory, and the kernel's peak figure for the child is carried over from the parent at fork and exec, so termctl is charged for the benchmark's memory as well as its own. That makes the memory comparison meaningless. The column should report only termctl's own peak memory while it runs, and the header comment should say how that figure is obtained.

Right now runTermctl forks, execs TERMCTL_EXECUTABLE, and blocks in wait4. It then reports ru_maxrss / 1024 as the peak. The trouble is that ru_maxrss for a child is inherited at fork and survives exec. If the benchmark parent has already built up a large resident set, that peak counts toward the child too. termctl gets blamed for memory it never touched. I can't get the child's own figure from wait4, so I'll read it from outside while the child is still alive.

My plan is to poll. I loop on waitpid with WNOHANG, and on each pass I read VmHWM from /proc/pid/status with a small helper, peakMb. It converts kB to MB and returns 0 if the file can't be opened because the process has exited. I keep the running maximum and sleep 20 ms between samples. The header comment will give that sampling interval. There is a catch: between fork and exec, the child is still a copy of the benchmark and its VmHWM is the inherited one. So I only take samples after /proc/pid/exe resolves to the termctl binary. I compare its symlink target against both argv[0] and argv[0]'s own resolved target, which covers a symlinked executable path.

Polling has limits. A peak that lasts less than 20 ms can be missed, and a very short run might finish before any sample lands after exec, which gives 0. I accept that for a benchmark whose runs go through up to a million records. The exit code still comes from the status that waitpid fills in, and the timing is unchanged. This reads Linux /proc, so it stays Linux-only, which wait4 with rusage already effectively was. To verify, I check that rss_mb no longer follows the benchmark's own footprint, that it is nonzero for real runs, and that the exit code is still reported correctly.